When a book offers a desktop shortcut and the user says yes, nothing happens if their desktop folder does not exist yet. This is common on fresh accounts or with a custom XDG desktop location. No message explains why. The offer simply comes back at the next start. Users should get a launcher whenever one can reasonably be written, and they should always know the outcome. A missing desktop folder should be created the way file managers do it. If the desktop is unusable, the launcher should go into the applications menu, and the user should be told where it went. If nothing works, the user should be told it could not be saved and that they will be asked again.

Today `CreateShortcut` resolves the folder through `ShortcutFolder` and gives up if that returns empty. It calls `MakeFolders` with 0700 only when `folderName` is "Start Menu". The comment treats a missing desktop as meaning there is no desktop. That premise is wrong. The XDG desktop folder is an ordinary user folder, and file managers create it when it is missing. Because of this, a yes to the desktop offer quietly returns false. `OfferShortcut` then writes nothing to the ini, and the user sees no reason for it.

My first step is to drop the "Start Menu" condition so both folders get made with their parents. That covers the missing-desktop case, including a nested `XDG_DESKTOP_DIR` like `$HOME/deep/er/Desk`. Creation can still fail, for example when a plain file sits where a folder should be. For that case I will add a wrapper, `CreateShortcutOrSayWhy`, rather than loading messaging into `CreateShortcut`. `CreateShortcut` stays a silent primitive that tests and other callers can use. The wrapper tries the requested place first. For "Desktop" only, it retries into "Start Menu" and shows an informational message that names the desktop folder and the launcher path it actually wrote. Anything else gets an exclamation message. `OfferShortcut` calls the wrapper in place of `CreateShortcut`, and the existing logic of remembering "1" only when settled stays the same. A failed yes therefore still leaves the ini value alone, so the offer returns.

For the path in the move message I need the menu launcher's location. A small helper, `LauncherPathFor`, combines `ShortcutFolder` and `ShortcutFilePath` and returns an empty string when there is no folder. The failure text has to cope with an empty folder when no home is known, so it drops the " in …" clause in that case. Both message builders will be public so tests can compare the exact text. The header comments also need updating: the top-of-file description, the `CreateShortcut` contract (no longer "desktop folder is not" made), and `OfferShortcut`'s note that the user is told.

The old test expected a missing desktop to be asked again, and it has to be replaced. The new test will be table-driven over four cases:
- missing default ~/Desktop made;
- nested custom desktop made;
- blocked desktop moved to the menu, with the moved message as the second message;
- both blocked, with the failure message, return false, the ini value left at "0", and nothing trusted.

In the cases that succeed, I check that the launcher file exists and is the only trusted path. I also check that the message style includes `kMbOk`, and I add a separate test for the exact message wording.